Several source files in the database code, including the drive set-up task, have lines well past the project's line-length limit, and a few include lists are out of alphabetical order. This makes the code hard to read in side-by-side review and keeps the formatter from running cleanly. These files should match the project's formatting style, with no change in behaviour.

In this file the signature of prepareDriveDatabase runs far too long. So do two statements in db_dev_setup_task: the fs_error expression and the ternary that either calls prepareDriveDatabase or falls back to DBRC_MEM_ERROR. Nothing is wrong with their logic. The fs_error line calls db_create_device_folders twice as a retry, and the short-circuit && has to stay exactly as written. The ternary must keep its branches and its DBRC_MEM_ERROR fallback when ddb.get() is null. I only re-wrap them. The parameter list continues aligned under the opening parenthesis. The fs_error initializer moves to its own indented line. The ternary breaks before the colon, with the colon aligned under the question mark. That is the layout the formatter produces, so a later run leaves it alone. I don't hand-wrap in some other style or restructure the expressions, for example by splitting the retry into an if. That would be a behavioural edit mixed into a formatting pass.

The same pass touches sibling files. In one the cnt_ipod include moves to its sorted position, and in another the appdirs include does. Long printf calls, a long static_assert and long sqlite3_mprintf queries get wrapped. One-line case labels in dispatch are expanded onto separate lines. String literals stay intact and are not split. No logic changes anywhere, so there is no new behaviour to test. The check is that everything still builds, the existing tests still pass unchanged, and running the formatter over these files reports no further differences.